Exports from the settings screen (backup, stock list CSV, invoice journal CSV) go straight to the system's sharing. On platforms where that sharing cannot open the folder holding the written file, the user ends up with no way to get the file out. These exports should fall back to a save dialog in that situation, just as the other places in the app that share files are being changed to do. That way a backup or CSV can always be kept somewhere.

Today `EinstellungenScreen` has a small helper in an anonymous namespace, `teile`, that passes the file the store wrote to `Teilen::aktuell().teile`. `_backupErstellen`, `_csvTeilen` and `_rechnungsjournalTeilen` all go through it. That call only hands off to the system's sharing, and it has no widget to hang a dialog on. Where the sharing cannot reach the file's folder, the export quietly goes nowhere. The other share sites (Ausgaben CSV, photo view, sketch PNG, `teilePdf`) are moving to `teileOderSpeichere` from the header "TeilenOderSpeichern.h". That function takes a parent widget and picks between sharing and saving. I'll use the same function here rather than building a save dialog for this screen alone, so the rule for when to fall back stays in one place.

The helper keeps its name and now takes a `QWidget *` first. The three actions pass `lauf.tab()` as that widget. This probably gives any save dialog the tab as its parent, so it opens in front of the right page. The lambdas already receive `lauf`, so nothing else needs threading through. Errors still go through `_aktion` the way they did, and `lauf.ende()` still follows the hand-off. I need to check whether `teileOderSpeichere` can block or return after a cancel in a way that matters for `lauf.ende()`. A test should pin down that on a platform that can share, the file still reaches `Teilen` with the same subject text. Where it cannot share, the save dialog should appear instead.